Every place that reads an account source has to reach through its `m_host` member to get host details such as the NPAT type, internal flag, string form or update. I want an account source to be usable directly as a host, so callers and tests stop spelling out the wrapper member and the code stays easier to follow.

At present `AccountSource` wraps a `Host` in `m_host`, and every consumer reaches through it. In `ServerConnection::SendServerConnectRequests` the source host is copied out of `m_account_sources[i].m_host`. `OnConnectResponse` calls `Update`, `ToString` and `GetNPATType` on `source.m_host`. The relay test reads `GetNPATType()` and `IsInternal()` through the member too. I plan to have the account source expose the host interface itself, probably by deriving from `Host`, so these calls go straight to the source. Where a plain `Host` value is needed, as in `SendServerConnectRequests`, I cast explicitly to `const Host&` so that only the host part is copied and it is clear that is intended. The struct's definition and any other readers of `m_host` still need a look so that nothing keeps the old access path.

The test in `ViewerSideConnectsToTheAccountSourcesOverTheOfferedProxies` should keep checking the same things without the member hop. The first source reports an NPAT type of 255, and the third is internal because it shares the public IP. Behaviour must not change: matching in `OnConnectResponse` still uses `Update(peer.host, false)`, and on a match it still copies the NPAT type and erases the source.